Reading a QDA member sizes the output buffer from the size recorded in the header before any compressed data is checked. A few damaged bytes can claim a huge member, and the reader allocates all of it before expansion fails. The reader should refuse any size the compressed blocks cannot actually produce before it allocates anything. That size must come from the blocks' pair tables without expanding them. It must hold up against tables whose pairs contain each other and against truncated data, and it must agree with what real expansion and the compressor produce.

Today `QDAExpand` checks only that `expandedSize` is non-negative and no larger than `kMaxMemberSize`. It then calls `SetSize` on the output stream and hands everything to `ExpandBlocks`. `ExpandBlocks` does refuse output that does not come to exactly `expandedSize`, but only after the buffer exists. So the expensive step happens on the strength of a header value alone. I want a separate pass that returns the expanded byte count from the pair tables and code runs, so the reader can compare it with the header before allocating.

Each code's length follows from its table: a literal is 1, and a pair is the sum of its two halves. I compute these with a depth-first walk over each block's table. A code found still open on the walk has reached itself, so I mark it endless with a sentinel and saturate additions so huge nested counts cannot wrap. A block's total is the sum of the lengths of the codes it actually uses. A loop sitting in a table but never referenced must not poison the result. Running `ExpandBlocks` would also check the size, but it needs an output buffer, which is the very thing I am trying to avoid. I also factor the block-header reading into a shared helper so both passes reject cut-short data the same way.

The tests in this file should pin down each of these cases:
- No blocks gives 0 and success.
- An all-literal block and a single-pair block give their plain counts.
- A table where each pair doubles the one before gives 10 from two codes.
- Two blocks with different tables show that each block uses its own table, since 0x80 means a pair in one block and a literal in the next.
- A loop that is used gives `kEndless`, while the same loop left unused gives 1.
- A short code run and a truncated pair table both return false.

I seed the output with a junk value and check it only on success. I also expand the doubling case to confirm the computed size matches real output.

Finally, the compressor round-trip test should assert that the computed size equals the input length for every generated pattern. That ties the new count to what the writer actually emits, not just to my hand-built tables.